When a setlist package export fails partway, for example because a song's folder is gone or one of its files cannot be read, the destination file is left as a half-written archive with no manifest. A player's earlier, good export at that path is destroyed and replaced by something useless. A failed export should leave whatever was at the destination exactly as it was, with no stray files beside it. A successful export should replace the earlier file. If the destination is a symbolic link, the link itself should be replaced, and the file it points to should not be written through it.

Right now `export_setlist_package` opens the destination path directly and bundles the songs into it one at a time. If a song is missing ("Song file not found: …") or a listed file cannot be read ("Input/output error (os error 5)"), it stops with the error. What remains at `dest` is an archive holding the entries written before the failure and no `setlist.json`. The current test documents this on purpose: it checks `entry_names` against the kept entries, and it checks that failing on the first bundle leaves an archive with no entries. The real trouble is that the earlier file is truncated the moment the export starts, so any failure costs the player their earlier export.

My plan is to build the archive in a temporary file in the same folder as the destination. Only once the archive is whole, with its manifest written and everything flushed, do I rename it over the destination. On any failure I delete the temporary file. Keeping it in the same folder keeps the rename on one filesystem, so it replaces the earlier file in one step. Building the whole package in memory and then writing it out would not help: the final write can still fail partway, on a full disk or at a file size limit, and the earlier file would be gone again. The sibling tests for `export_setlist` exercise exactly those cases, a small tmpfs and a child with a lowered `RLIMIT_FSIZE`, across the yarg, setlist and setlistx formats. So the plain setlist formats probably need the same write-then-rename treatment, and that code needs a look too.

Rename also gives the symlink behaviour for free. Renaming onto a path that is a link replaces the link rather than writing through it, so the file it pointed at keeps its contents. Opening the destination directly, as the code does today, follows the link.

There are some edge cases to handle. When the destination's folder does not exist, the error must stay "Cannot create file: No such file or directory (os error 2)", so creating the temporary file there has to report through the same wording. The error texts for a missing song and an unreadable file must not change. On every failure path, including a failure inside the first bundle, the temporary file must be removed. Otherwise the folder keeps junk, and the directory listing shows it.

I'll rewrite the test as a table of orderings: the missing song alone, the missing song after a good one, an unreadable bundle after a good one, unreadable before missing, and the three-song orders. These pin that bundling goes in turn, so whichever failure comes first is the one reported. Before the cases run, I write the player's earlier bytes to `dest`. Each case then checks the error text, checks that the destination still reads exactly as those earlier bytes, and checks that the folder holds only `Unreadable`, `a.setlistx` and `one.sng`. The last check catches any leftover temporary file.

For success, I export a single song both to the plain destination and to a link pointing at `one.sng`. I assert that neither path is a symlink afterwards, that each holds `songs/0.sng` followed by `setlist.json`, and that `one.sng` still reads "SNGPKG1". The missing-folder case stays as it is. It still needs a look whether `testing::names_in` already exists in the shared test helpers, since the other tests call it too.